Several places in the project carry their own private copies of UTF-8 decoding, the Unicode whitespace set, and whitespace trimming. These include address parsing, the address-list text reader, the JSON output helpers and the history file reader. The copies disagree on malformed input. Some accept overlong or surrogate encodings and some reject them, and some treat a stray byte as one character while others stop at it. As a result, the same pasted address can be trimmed, tokenised or validated differently depending on where it enters. I want one consistent, strict behaviour everywhere.

In this file, `is_unicode_space` lists the whitespace code points, and `decode_at` decodes a sequence only by its lead-byte pattern and continuation bits. That means it accepts overlong forms such as C0 A0, encoded surrogates, and values above U+10FFFF. `trim_unicode` uses both: it walks forward from the start and backward from the end, stepping back over at most a few continuation bytes. It stops at the first non-space or undecodable sequence. The list reader keeps its own `next_char`/`is_white`, which return U+FFFD with length 1 on bad bytes. The JSON helpers have another `decode`/`is_space` and a `trim_unicode` returning `std::string`. The history reader has the only RFC 3629–strict check, `utf8_len`, plus `put_utf8`.

The root problem is the duplication. Because each copy defines "well-formed" on its own terms, an overlong space gets trimmed by this file's `trim_unicode` but would be rejected by the history reader. I intend to lift a single strict decoder, encoder and whitespace predicate into a shared chains-level UTF-8 module. Every caller will then use it: `utf8_next` for iteration, `utf8_decode_at` where a length of 0 must mean rejection, `utf8_append` for encoding, and `is_unicode_space`. The trimming function leaves this file and the JSON helpers too. It probably lives alongside the shared helpers now, and I still need to check that both former callers link to it and that nobody relied on the `std::string` return. I am not patching each copy to be strict in place, because that keeps four diverging implementations alive.

Some edge cases need care. The strict decoder means an overlong-encoded space is no longer trimmed and stays as part of the token. That is the intended tightening. The backward scan in the trim must still stop correctly when a trailing byte is a lone continuation byte. `char_count` and `tokens_of` now advance by whatever `utf8_next` consumes. I need to confirm it always advances at least one byte on malformed input, or those loops would spin.

Tests should cover several things. Trimming should remove ideographic space U+3000 and NBSP at both ends and return empty for all-space input. A malformed byte at either edge should stop trimming. C0 A0 should not be treated as whitespace. In the list reader, tokens should split on full-width commas, and a stray byte should count as one character.